When the renderer opens one plug-in instance per channel, all the instances are created in one bridged request, so they share a single --timeout. A plug-in that opens slowly but within the limit each time gets falsely reported as hung once several instances add up. Each instance should get its own deadline.

Today BridgedPlugin::create sends one child::create message that carries the whole count. It waits on a single call for the reply, reads the record into info, and then adds count to created. Whatever deadline call enforces, probably the --timeout the process was started with, covers the opening of every instance together. With four channels and a plug-in that takes most of a second to open, the total passes a one-second limit even though no single opening is slow. The header comment already says each instance is started as hosts start one, and a host gives each its own time.

Rather than scaling the timeout by count, which would mean touching call's deadline logic, I loop count times and send a create for 1 each time. I keep the RecordInfo from the first reply only, as documented, and bump created after each success so instances() matches how many opened if a later one fails. A failed call still returns false, and a garbled reply still goes to settle. The header comment should say each instance gets its own deadline. A test should render a four-channel file with --timeout 1 against a plug-in that is slow to open, expecting status 0 and output samples equal to the input.